When a run is opened from a code and then changed in the address (for example `code=…&sheets=1`), the sheets should print the code of the run actually drawn. That code should reflect the new sheet count, not the code that was opened. With `codeline=0`, no code should be printed. If a seed cannot be given a code, the user should be told that no code will be printed, instead of it silently going missing.

The fragment test already checks that a code plus overrides yields the right settings, with `sheets` and `seed` carried through and `codeLine` cleared. It never checks what ends up on paper. I want the print run to build its code line from the final settings, so the code reflects every override. That means `printRunOf` fills `run.codeLine` from `codeOf(settings)` only when `settings.codeLine` is set. Reusing the code typed in the address would be wrong, because changing `sheets` gives a different run. `codeOf` returns an optional, since some seeds cannot be encoded. In that case I skip the line. `hissan_begin` then adds a notice to `problems`, after the seed has been drawn, so a requested line that cannot be printed is reported rather than dropped.

I am rewriting the test around `sheets=1`. It should check three things. The trace of that run contains `codeOf(one)`, with `value_or("?")` so that a missing code fails the check. With `codeline=0` the trace contains no code. Reading the fragment adds nothing to `problems`.